Every line read from the IRC server is parsed into a message that keeps its own copy of each piece: command, prefix, nick, user, host and parameters. Busy rooms pass many lines, so the message should expose these pieces without copying them. Nick, channel and CTCP handling must behave exactly as before.

Today `OnNickRefused` reads `m.command` as a plain field. It compares it with "437", which means a refused channel when `Param(1)` is a channel and goes to `OnJoinRefused`. It also compares it with "432", the erroneous-nick notice, after it takes the next nick from `NextNick`. The message type is changing so that command, nick, user, host, prefix and params are reached through accessors. These probably return views into the received line instead of owned arrays. Here that only means calling `m.command()`. A view compares with a string literal the same way, so neither branch changes. The view is used at once and never stored, so its lifetime is not a concern in this function.

The wider work goes further. Any place that keeps a piece, like `user_` and `host_` in the own-join handlers, must copy it with `toByteArray()`. So must the CTCP reply that builds a line from the nick. Each caller of the old fields still needs a look. Tests should pin the nick-refusal paths: 437 on a channel goes to the join-refusal path, 437 on a nick before registration retries, and 432 gives the erroneous-nick notice with the next nick. After more than `kNickTries` refusals the session is lost.